When a change lands inside a list that is already drawn, rebuilding that list's items from the changed one on is slow, because Qt lays every item of the list out again. Editing the last items of a long list should re-lay out only the items that actually change.

At present, rebuildFrom keeps the segment's first `items` list items. It cuts the document from the start of item `items` to the end, then calls appendListItems to build the rest, all inside one edit block so Qt lays the list out once rather than twice. The list still shrinks and regrows, though. Qt reacts to a list losing or gaining an item by laying out every item again, so each rebuild costs the whole list, not just its tail.

My fix is to leave the first block of item `items` in place, emptied but still a member of the list. I start the cut one position after lastListItems[items], so that block survives. appendListItems gets a new `intoLastBlock` parameter (default false) so it builds that item's first block into the existing block instead of making a new one. The list's membership then stays the same while the last item grows, and only that item is laid out again. I keep the single edit block so the remaining work is laid out once. A test should check that the rebuilt document matches a fresh build, including the case where `items` is the last item and where its first block's text or format changes.